The multi-game host test checks that a newcomer, Dave, gets each game's status line when he enters Tina's simultaneous-games room. It never checks that he can actually watch one of those games. Watching a game that a teacher is playing alongside others is a real use of the room, and it interacts with the one-window host and with the leave-and-return flow. The test should have Dave open one game and follow its later moves. When Tina leaves, his view should close but he should keep the game the way watchers do. After that, the players should resume at their true move counts.

Today the scenario builds three games. Alice and Bobby are at 4 moves each and Carol at 2. Dave comes in and sees one status line per Black, and his window stays closed. The test snapshots Tina's slots into `before` right after the move counts are checked, then Tina stops with "/x", and the later checks compare against that snapshot. Nothing exercises Dave as a spectator, so a regression in watching a simultaneous game would go unnoticed.

I want Dave to pick Bobby's game with "menu user bobby 0" and wait until his window opens. The game_id he sees should equal Bobby's, and his "playing" should be false, because he watches and does not play. Then Bobby plays 5,17 and Tina answers 6,17. Tina's answer matters because her single window routes her move to whichever game sent the last packet, and that is Bobby's game. So Dave should see 6 moves, the same "code" as Bobby, and a white stone at 6,17. This pins down that spectating works alongside the host's multiplexed window and that Dave gets both sides' moves.

Those two extra moves change Bobby's game. The `before` snapshot must therefore be taken after Dave's watching, from a fresh read of Tina's state. Otherwise the later comparison against the games restored from "multiinfo.tmp" would fail on Bobby's slot. I'll move the `before` snapshot there rather than patch the old one, so it stays a true picture of what Tina saved. The resume table also needs Bobby's starting count changed from 4 to 6. His next coordinates, 10,3 with Tina replying at 12,3, don't clash with 5,17 or 6,17, so they can stay.

When Tina leaves, each player keeps the game in a file named after both players. The test already checks this with `p->name + "tina.tmp"`. The watcher should behave the same way, so after the stop Dave's window should be closed and his files should include "bobbytina.tmp" exactly once. That encodes the rule that a watched game ends with the host and is kept as watchers normally keep it. It probably relies on the same save path as ordinary watching, which still needs a look if this fails.

One edge is timing. The window opening is asynchronous, so I use WaitFor with the same bound style as elsewhere in the file. I assume Move returns once the packet has landed, as the other checks already do. Another edge is that Dave's watch request goes to Bobby, not to Tina. The test should show that the game data comes from the Black player's side, matching the earlier comment's claim that each Black sends the line of its game.

Finally, the header comment should say that a newcomer gets each game's status line and can watch one. The scenario description then matches what the test now covers.